Pressing Stop while many devices are still being read freezes the window in a long list. Stop fails every device still being read at once. The device list view treats that many restyled cards as "most rows changed" and lays out every row again, asking the card delegate for each row's height. The wanted outcome is that Stop, however many cards it restyles, costs only the restyled rows, and that a card whose height follows from its status alone is not measured at all. Rows must still tile correctly, including the end rows and the selected card with its controls.

Today checkHeights takes a flat vector of restyled rows. If those rows are more than an eighth of the list (rows.size() * 8 > rowCount), it gives up and calls scheduleDelayedItemsLayout. That means doItemsLayout later, which calls askHeight, the delegate's sizeHint, for every row. Otherwise it asks askHeight for each listed row. Stop fails most rows at once, so it always takes the full-layout path. That is the freeze.

Most of that measuring is not needed. A card in the middle of the list has no insets and no controls, so its height is fixed by its status and the width. The card delegate can give that directly through middleRowHeight(status, width). Only three kinds of row need a real sizeHint: the first and last rows, which carry the column's insets, and the row showing the controls. So I'm adding rowHeight(option, row, controls) to choose between the two. I'm also pulling the selected-and-running lookup out of placeControls into controlsRow(), so doItemsLayout, checkHeights and placeControls all agree on which row has the controls. doItemsLayout uses rowHeight as well, so a real relayout (a new width or font) gets cheaper too. I'm dropping the threshold instead of tuning it: with cheap per-row heights, walking only the restyled rows is never worse than walking all of them.

The model now reports restyled rows as runs of (first, last) pairs rather than single rows. checkHeights walks each run inclusively. The header needs the new signature and `<utility>`, and the class comment should say that Stop costs only what changed. If controlsRow() returns -1 (nothing selected, or not running), no row matches it, so only the ends are asked. In a one-row list, row 0 is also the last row and is asked.

Tests should pin down that the runs name exactly the rows whose devices changed, at their positions at the end of the turn, even when rows join or leave in the same turn. The runs should be in order, separate, and each with first ≤ last. A second test should check that Stop measures no middle card through the delegate, and that the rows still tile afterwards. The Stop benchmark should also report the Stop call's processor time and the longest stall.